When the wizard runs as a demonstration, the only sign of it is a "Demo Mode Active" caption that appears on the welcome screen. Every other step looks exactly like a real migration. That is the wrong place for the sign: once someone steps back to the welcome screen, the demonstration should be over. Every step of a demonstration, from role selection through completion, should carry a visible mark saying it is one. The mark should disappear as soon as the demonstration ends. No screen's layout should lose space to make room for it.

Today ContentView is only a router. It builds a zero-margin QVBoxLayout, listens to AppState::currentStepChanged, and in showStep swaps in the current screen with a cross-fade, raising the direct-child picture labels above it. It never looks at demo mode. The only indicator lives in WelcomeView, which is exactly the step where a demonstration should no longer be running. Since ContentView is the one widget that sits over every step, the mark belongs there rather than being copied into each screen.

I don't want to add the label to m_column or to any screen's layout, because every screen would then give up a strip of height for it. Instead I make it a plain child of ContentView, outside the layout, and place it myself in the top-right corner with a small inset. It is a caption-weight DemiBold label, white on SystemColors::orange, with an auto-filled background. The placement has to run in three cases. The first is AppState::demoModeChanged, to show or hide it. The second is resizeEvent, because the x position depends on width(). The third is the end of showStep: the newly added screen, and the pictures that showStep raises, would otherwise end up stacked above the mark, so I call raise() on it after them. adjustSize is needed before moving it so that the width is right. WelcomeView's old "Demo Mode Active" caption goes away.

The tests should walk a demonstration from the welcome screen through completion and check at each step that the object named demonstrationMark exists and is visible. Before the demonstration starts, and again after New Migration returns to the welcome screen, the mark should be hidden and demoMode false. The WelcomeView test should stop expecting demoModeActive.